The raw-file reading and writing code sends its warnings straight to standard error. Those warnings cover a short file, an overlong file, non-finite input and non-finite output. That suits the command-line tools, but a Python module that runs the same computations cannot catch or redirect them. It also cannot hand the computations an in-memory array where they now expect a file name. The raw-file helpers should report their warnings to whatever destination the caller chooses, with the console kept as the default. A computation should be able to take its input from either a file or a caller-owned array.

Today read_raw_file opens the file and reads up to count samples as floats. If it gets fewer, it zero-fills the rest and calls warn_with. It also warns when the file holds more data than asked, choosing the message by whether the leftover bytes divide evenly into floats, and when any samples are non-finite. write_raw_file hands the work to OutputFile, whose close() reports non-finite output through warn_with as well. Every one of these warnings goes to the console unconditionally. That is the whole problem for an embedding caller: it has no way to receive or suppress them.

The codebase already carries a MessageSink abstraction, with warning() and show() taking a Message, and a console_sink() default. The edge-spread measurement is moving to it in place of a raw FILE* echo. So I give read_raw_file and write_raw_file a MessageSink& parameter that defaults to console_sink() in the header. Existing callers then compile unchanged. Each warn_with becomes sink.warning(Message(...)) with the same format strings and the same long long casts, so console output stays identical. OutputFile::close must take the sink too, so that write_raw_file can pass it through. Rewriting message_text calls as Text{...} arguments belongs to that same file.

For the input side, the tool bodies now read a file into a vector and then compute. I want the computation to pull its input at the moment it needs it, so I introduce a SampleSource. It is a std::function that fills samples[0..count-1] and returns the non-finite count, which is the contract read_raw_file already has. raw_file_source wraps read_raw_file, capturing the name by value and the sink by reference. array_source captures the caller's vector by reference, copies up to count values, zero-fills past its end, and counts non-finite values with std::isfinite. I considered passing a plain vector instead of a callable. I rejected that because it forces the file read before the computation has validated its sizes, and the tools currently call require_sample_count before reading.

There are lifetime edge cases. array_source keeps a reference, so the caller must keep the array alive until the source runs. The header comment says so. raw_file_source holds the sink by reference for the same reason, which is fine for console_sink() or a sink that lives across the call. The source must not be stored past the sink's lifetime. array_source warns about nothing: an array that is too short simply reads zeros, unlike the file path, which warns. That difference is deliberate but worth documenting. It also assumes `into` already has at least count elements, the same precondition read_raw_file has.

Elsewhere, the tools (level noise, raysum and others) move to tool_main with computations in a shared projection_tools unit that take a SampleSource. The header needs <functional>. I still need to look at every other caller of OutputFile::close, since that signature has no default.

Tests should pin down several things. A capturing sink must receive the short-file, long-file (both the whole-float and the leftover-byte wordings) and non-finite warnings from read_raw_file. The non-finite-output warning must arrive through write_raw_file's sink. The console default must still print the same text. array_source must zero-fill beyond the array and return the correct non-finite count.